The CorelDRAW reader's header says too little about its public pieces. The error-name table, the exception alias, the constructor and the preview constants are undocumented or share one vague comment. Each should say what it means, so readers of the header need not dig into the implementation.

Today TCdrMap's header leaves ErrName, ECdrException and the constructor without comments. PreviewOffset and PreviewBufferSize share one sentence that mixes two meanings: where the headers sit, and how much palette and pixel data fits. I want each declaration to carry its own note. ErrName should list its three failures by position, since TReaderOf::Error counts codes from 1. ECdrException ties a failed load to those messages. The constructor yields an empty bitmap. PreviewOffset is the offset from the file's start, and PreviewBufferSize is the limit whose overflow is the "File Too big" failure.

This is documentation only, so no values or behaviour change. The GIF and TIFF reader headers get matching comments, which keeps the readers consistent. I'll keep the existing note that loads keep their failures. There is nothing new for a test to pin down beyond the existing behaviour still compiling and passing.